The status tip for the 3D scene view panel (GLPanel3) is too long. It likely gets cut off in the status bar, so users miss part of the mouse and keyboard help. Shorten it so it reads at a glance but still covers select/move, look-and-fly, pan, wheel and frame.

In CreateSceneEdit, GLPanel3 gets a status tip written as one string over three source lines. It spells out left-button select and move with Shift for up and down, right-button look with W A S D Q E to fly, middle-button pan, wheel forward and back, and F to frame the selection. A status bar shows one line, so text this long probably gets truncated and the later controls are lost. I keep every control in the message and drop filler words instead. "Left button" becomes "Left", "look around" becomes "look", "forward and back" becomes "forward", and "frame the selection" becomes "frame". I also say "drag to move" so moving is tied to dragging.

Each of these still names its action, though the wheel loses "and back" from the help. The WASDQE keys and the Shift modifier both stay. I also fix the continuation-line indentation so the two string pieces line up. If other panels repeat this help text, they may need the same trim. That still needs checking. No behaviour changes, so the only thing to confirm is that the whole tip fits in the status bar at a typical window width.